Mission 14, the Formula 1 race, has no ground for its race track. The tile list has no asphalt and no chequered start line, so the track level can't be laid out or drawn. Both are wanted as ground tiles, so the race track mission can be built and played through.

The tile namespace today runs to kRail at 12, leaves 13 unused, and puts kRubble at 14 with kCount at 15. I need two new ground tiles: the track's asphalt and the start line across it. I could append them after rubble. But the gap at 13 suggests the numbering is meant to keep track before rubble, so I place kTrack at 13 and kStartLine at 14, move kRubble to 15 and raise kCount to 16. Moving rubble is the risky part. Anything that stores or compares the raw number 14 instead of tile::kRubble would now mean the start line, and any table sized by kCount has to take the new length. I still need to check the tile-set builder, the level data and any saved maps for that.

Beyond this header, the ground tile-set builder needs images and still tiles for both entries. GroundFor needs Ground::Track and Ground::StartLine mapped onto the new tiles, with terrain::kTrack. Mission14Level needs declaring. A test should check that every index below kCount has a tile and that a fallen house still shows rubble. The mission 14 play-through then exercises the track.